The header that declares the run's update records helpers does too much. The install guard, the opening of the records in the platform's state folder, the fallback to records that refuse writes, and the building of an image from saved content all have their bodies inline in the header. Every file that includes it then also pulls in the cross-platform layer, the exception types and <algorithm>, and recompiles when any of those bodies change. The header should only declare these helpers. Their behaviour, and the way callers use them, should stay exactly as it is today.

Today the header defines everything inline. The guard's constructor calls SetUpdateRecords on the flasher with the records, and its destructor calls it again with nullptr. OpenUpdateRecords asks GetCrossPlatform() for the state directory, returns nullptr when that is empty, and otherwise returns OpenUpdateRecordsIn(folder). OpenUpdateRecordsOrUnusable catches io_error from that call and returns UnusableUpdateRecords(error.what()). ImageOfSavedContent clamps the length to the smaller of `most` and the saved size, builds an image from the buffer and parses it. The file's opening comment says it is header-only so that the application library's batches stay as they are. That reason no longer justifies dragging CrossPlatform.h, Exceptions.h and <algorithm> into every includer.

I'll move the bodies unchanged into a new source file next to the header, and that file includes the three headers itself. The header keeps only the declarations, plus the includes its signatures need: RefCount, IFlasher, IUpdateRecords, IROMImage, <cstdint> and <vector>. The class stays non-copyable, and m_flasher stays in the header. I'll also drop the "header only" remark from the comment, since it will no longer be true. The other option would be to keep the bodies inline and just trim includes, but the bodies need exactly those includes, so that doesn't work.

The new source file has to be added to the application library's build list. Otherwise every caller fails to link. I also need to check whether any includer relied on the header to bring in CrossPlatform.h, Exceptions.h, <algorithm> or <string> indirectly. Any such file will now need its own include. The header uses std::move in the constructor body today, and that body moves out, so the header no longer needs <utility> for it.

Behaviour must not change. Tests, or the existing ones, should still show four things. An empty state directory gives a null result. An io_error from opening turns into records that refuse writes, carrying the error's message. ImageOfSavedContent truncates to `most` and also handles `most` larger than the saved size. The guard clears the records when it is destroyed.